Compare With PLC reports differences right after a successful download, even when the project has not changed. The PLC keeps things of its own that a download never writes: its type name, some configuration words, and the system I/O map of the modules it found. These show up as differences that no download can clear, so the user cannot tell whether the project really matches. These values should not count as differences. After the OK line the PLC's type name, and any PLC-owned values that differ from the project, should be reported as information. Changes to anything the project owns must still count as differences.

Right now CompareWithPlcWorker reads the PLC's tables, prints the OK line, and returns DiffProjects(reference, *plc) with comments and file-only parts left out. Every configuration word and the whole system map take part in that diff. The PLC owns some of these, though: the words that PlcOwnsConfigWord picks out, and the system map, because a download writes only the user map. So a project compared just after a download differs in exactly those places, and downloading again changes nothing. The download side already copies the PLC-owned words back through TakeDownloadWords, whose word ranges I am moving onto PlcOwnsConfigWord. The compare should use that same predicate.

I could teach DiffProjects to skip certain words. That would spread PLC knowledge into the generic diff, and the user would lose the information altogether. I'd rather build a reference copy with the PLC-owned parts taken from the PLC. That is WithPlcOwned, declared in the header so tests can use it. It copies the owned config words and the systemMap. The returned difference then compares that copy against the PLC, and the owned parts cancel out. To report them as information, I diff the original reference against the owned copy with the same scope, so only the PLC-owned parts can differ. I print those lines indented under a head that says they are not differences, and I print nothing when that diff is empty.

The type name needs its own care. It lives in the config words and comes out as CP936 bytes through TypeNameOf. I print it every time, decoded with TryFromCp936. If decoding fails I fall back to widening the raw bytes, so the user still sees something. Showing it again among the diff's config lines would add nothing, so I drop the unsectioned lines whose before or after starts with "config " and contains " TypeName". An empty type name prints nothing.

The test should download with the map, then check several cases. An unchanged PLC gives no differences and only the type-name line. A different type name gives a new name line and still no difference. Changing DiscreteInputs gives an information block with the before and after config lines. A change to a project-owned word still comes back as a difference.